The case-folding and unit-choice tests spell their non-ASCII inputs as raw UTF-8 byte escapes such as "\xC3\x89" "CHELLE". Nobody can read these without decoding each byte, so a reviewer cannot tell whether a case really tests what its name claims. Side comments try to help but can drift from the bytes. The tests should show their letters as readable text, so the cases can be checked by eye. Every case should keep the same meaning and the same expected result.

Today each case in TextsCompareWithoutLetterCaseInAnyScript holds its non-ASCII text as hex byte escapes. Some have a trailing comment such as "// Ł ł" that says what the bytes mean. Accented Latin needs the split-literal trick, "\xC3\x89" "CHELLE", so that the hex escape does not swallow the following letters. The unit-choice test uses the same style. I want each case to read as what it tests: "ÉCHELLE" against "échelle", "ММ" against "мм", "ß" against "ss". With that, the explaining comments are no longer needed. While I am in there I also tidy two case names so they read more naturally.

I don't write every character literally. The ohm sign and the Kelvin sign look the same as Ω and K in most fonts, and the whole point of those cases is that they are different code points. So I write them as \u2126 and \u212A, with the plain ω and k beside them. The Deseret pair lies outside the basic plane and many editors show it poorly, so I use \U00010400 and \U00010428 and keep the "Deseret" comment. The micro sign and Greek mu stay literal, as µ, Μ and μ. That is a small risk, because a reader cannot tell µ from μ by eye. I leave it, because the case names say which is which.

All of this relies on the source being read as UTF-8 and on narrow literals, including \u escapes, being encoded as UTF-8. On a compiler that defaults to another execution charset, the strings would quietly turn into different bytes. I probably need to check the build flags, for example /utf-8 on MSVC. The file must also be saved as UTF-8. The expected results of every case stay the same, so the tests still check the same folding behaviour.